The kernel launcher knows three instruction sets today: base, SSE4.1 and AVX2. On CPUs that have AVX-512, kernel runs still stop at AVX2, so the wider vector code cannot be used or tested. I want AVX-512 to be a recognised level. It should be picked up automatically on CPUs that fully support it, and callers should be able to select it by name with `set_isa('avx512')`. The existing rule stays: the request is capped at what the CPU has. The error message and docstring should list the new choice so users can find it.

Right now `cpu_isa` uses `__builtin_cpu_supports` to check for avx2 and then for sse4.1, and falls back to base otherwise. `set_isa` matches the given name against `kIsaNames`, loops over a hard-coded 3 entries, raises ValueError naming the three choices if nothing matches, and then clamps the choice with `std::min((Isa)level, kCpuIsa)`. The clamp works because the array index and the `Isa` enum order are the same thing. So the new level has to go last in `kIsaNames`, and I probably need to add `Isa::Avx512` right after `Avx2` in the enum, wherever that is declared.

For detection I'm treating "avx512" as the subset most kernels really assume: F, VL, BW and DQ, with AVX2 alongside. Checking avx512f alone would let some older parts through that lack BW/DQ. Requiring all of them means such a CPU reports avx2, which is the safe outcome. This check runs before the avx2 test so the highest available level wins. Instead of changing the literal 3 to 4, I'll compute `kIsaCount` from the array size, so the loop can't drift out of sync with the names the next time a level is added. The error string and the `set_isa` docstring still list the names by hand, so those need a manual update.

The kernel dispatch code probably switches on `Isa`. It still needs checking, to confirm it handles the new value or at least falls back to the AVX2 path. Tests should cover four things. `set_isa('avx512')` returns 'avx512' only on a capable CPU, and the CPU's own level otherwise. An unknown name still raises with the full list of names. `isa()` reports the clamped level. And a name like 'avx' doesn't match as a prefix, which the `strcmp` already prevents.